Loading a stream into the native chain spends too much time per event on the hot paths. The common case is a plain, uncompressed document whose scalars arrive as interned string ids. Each such scalar pays for an out-of-line call just to get back the id it already carries. Events of the "codes" array, and the vector that gathers the next start's ids, add similar overhead. I want these paths faster while every loaded result stays exactly the same.

Today `scalar_id` is an out-of-line member in the native source file. `hand_over_native` calls it once per item of the next start. For a plain document whose token has `Form::id`, the answer is simply `token.id`, yet every item still pays for a call. `codes_event` is also out of line, although it does little: it either hands the event to the builder or keeps the token when `build_` is set. `hand_over_native` then fills `ids_` with `clear` and `push_back` on each item, re-reading `next_start_.items()` and `size()` every time round the loop.

My plan is to split `scalar_id` in two. A small inline version in the header returns `token.id` when the document is not coded and the token's form is `id`. Everything else, meaning coded lookups through `code_id` or `codes_plain_` and the other forms, goes to an out-of-line `other_scalar_id` that keeps the current body. I move `codes_event` whole into the header, with its comment. In `hand_over_native` I hoist the items pointer and size, resize `ids_` once, and assign by index.

One edge case needs care. The early `return false` on `kNoId` now leaves `ids_` sized to the full count with stale entries, not partly filled. I need to check that no caller reads `ids_` after a false return. The result must not change: tests should load plain and compressed documents, with id-form scalars, integer keys and object-form scalars, through the native chain, and compare against the builder path. They should also cover a next start whose lookup falls back, so `hand_over_native` returns false.